When the window is made as large as a 1920 × 1200 screen, it zooms to 1.2. At that zoom the display's width in points, 1920 / 1.2, comes back from the renderer as 1919.9999 pixels. The frame is then drawn one pixel too narrow. The window's last column of pixels stays black, the column before it is dimmed, and all text looks slightly soft. The frame should fill every pixel of the window at any size and zoom, so the right edge looks like the rest of the panel and text stays sharp. A check against a real window at that size should guard this.

The window-level test file has one test. It starts the program, moves its window to the screen's top left, sizes it to 1920 × 1200, parks the pointer at 1850, 1188, and waits for the top bar's colour at pixel 3, 39. That pixel marks the bar's end at 40.8 pixels under the new zoom. The test then polls a screenshot of the MIDI out chooser's text band until two shots taken 500 ms apart match, because the words are baked again once the zoom has held for 150 ms. After that it checks that "None" starts on its N's full stem.

The bug sits in a different place. The renderer multiplies the display's side in points by the zoom in single precision and truncates the result. For 1920 at 1.2 the product falls just under 1920, so the framebuffer is 1919 pixels wide. The frame stops a column short and everything is resampled slightly. The real fix belongs where the gui turns pixels into points. It should return a point count whose product with the zoom, truncated, gives back the whole pixel count, and the matching unit tests sweep sides and zooms through `points_for_pixels` and `platform::framebuffer_side`. The text code also gets a look, so that a text in a rectangle sized or fitted to it shows its last letter whole. In this file my job is to prove the fix on a real window.

I want a second test that goes through the same setup as the first. Copying the start-up block would duplicate ten lines, so I'll lift it into a protected helper on the fixture, `start_over_the_screen`. I'll also lift the steady-screenshot loop into `steady_shot`, which takes a rectangle and fills a `Shot`. Both helpers use ASSERT internally, so each call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test. The first test keeps its behaviour. Its comments only need trimming, because the reasons for the pointer placement and the bake wait now live with the helpers.

The new test takes a steady shot of the three rightmost columns across the full 1200 rows. It first asserts that the shot is that tall. The panel's margin runs down the right edge, so on every row the last column should match the two before it. The bug shows up as a black last column and a dimmed column beside it, so the test compares last with second and second with third, allowing a tolerance of 2 through `near`. Comparing against a fixed colour would be fragile, since the edge can cross the top bar, the panel and whatever sits below. Comparing neighbours catches the fault without knowing each region's colour.

Most rows will fail in the same way when the bug is present. To avoid a flood of messages, I'll report only the first five differing rows with their three colours and then assert that the total count is zero. A wait in `steady_shot` matters here too. If the shot is taken before the re-bake finishes, the columns might be compared mid-change, so the 15 s limit applies, with a message saying the screen kept changing.

The header comment of the file should also say that at this size the frame reaches the window's last column of pixels. A short comment above the new test should record the cause, 1919.9999 pixels, so that a later reader knows why a plain edge check exists.